Two engine test suites each carry their own copy of the separable two-class data generator and their own scratch-directory fixture, which holds a "models" folder and an avlo.env with the test passphrase. The copies can drift apart. Tests should share one generator and one fixture, both documented in the shared test header.

The shared test header already has MakeData and the EngineDir fixture. The classifier and logistic test files still each define their own Separable: points in [0.05, 0.95]^2, moved by shift, with those whose a and b differ by less than 0.3 dropped, labelled 1 when a > b. Each file also repeats a SetUp/TearDown that creates a temp directory with "models" and writes MODELPASSPHRASE=unit-test-pass. I'll move Separable into the header as an inline function, since several test units include it. It uses std::fabs, so the header needs <cmath>. I'll also add comments on Separable and on EngineDir, saying it removes the directory afterwards.

The two test files then derive their fixtures from enginetest::EngineDir and call enginetest::Separable. The logistic file can bring it in with a using-declaration. Since the generator is not changing, the existing separation and accuracy tests should still pass unchanged, and those tests are what confirm the moved copy matches the old ones.